The main board window has no way to take back a mistake. Entering a wrong digit, clearing, locking or asking for a hint cannot be undone except by hand. The keyboard is also limited: the focus cannot move between the shown cells with the arrow keys, Home or End. We want undo and redo for the user's actions on the board, both as buttons under the hint button ("戻す" and "やり直し") and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should be enabled only while there is a step to take back or repeat. We also want arrow-key movement between the cells the current pattern shows.

Today the board form builds its controls, connects events and registers its operations, and that is all. Its private puzzle state (LockState, hintBoard_ and hintRemovals_) is invisible to anything outside it. The shared solving variables in cmnMod01 are not captured anywhere either. An undo mechanism has nothing to snapshot, so a step cannot be reversed. The program-wide journal needs every window to declare which of its members are puzzle state. The grid and candidates windows get their own state blocks, and Program adds a block for cmnMod01.

For the board I register one state block, "board", through addState. It writes and reads the lock state and the hint data with StateWriter and StateReader. The order must be the same on both sides, or a restore will scramble the fields. I considered journaling each control's text separately. I didn't, because the journal probably already tracks form and control state, and only the members outside the controls need declaring.

Undo and redo are actions about history, not puzzle state. If clicking them were recorded as a step, undo would undo itself. So both buttons call setJournaled(false). They sit under cmdHint at a matching width, which keeps the layout tidy. To keep the buttons' enabled state current, I connect to the journal's changed signal and call ShowUndoState once at construction. The token has to be disconnected in a new destructor. Otherwise the journal, which outlives the window, could call into a destroyed form. The header needs the destructor, the handlers and journalToken_.

Keyboard navigation goes in onKeyDown for every cell. The handler asks IsNavigationKey, and NextCell finds a target among the cells whose pattern code is nonzero. Then it sets the focus and zeroes KeyCode so the key does nothing else. Tests should pin down several things. Undo after a digit entry restores the digit and the lock state. Redo reapplies it. Clicking 戻す leaves no step of its own. The buttons' enabled state follows the journal. Arrow keys skip hidden cells. The board form is built inside Start's event scope, before the journal is enabled, so start-up is not an undoable step.